The save dialog tests repeat the same setup in almost every case. Each one writes an image, sets up the gated save, builds a row checkpoint and installs the same row hook. The disk-full tests copy the same hook and counters too. There are also two message-box answering helpers that are identical apart from their names. This makes the tests tedious to read and easy to let drift apart. I want the shared setup written once and a single helper for answering a message box after a step. The tests should keep checking exactly what they check today.

Right now the pause test and both abort tests each do the same four things. They call SetCurrentImage with a freshly written 8 by 8 red image and kGatedMethod. They build a local RowCheckpoint(1) and point RowHook at a lambda that forwards each row to checkpoint.Reach. Only after that does each test add its own steps. The two disk-full tests have a similar shared block: they declare the answers and retry atomics and install a hook that calls DiskFullHandler(kMsgDiskFull) at row 1 and counts the call. On top of that, AnswerAbortQuestion and AnswerDiskFull are the same class. Both record the message and style into a SeenMessageBox, run a callback while the box is open, and return the given answer.

I'll move the checkpoint into SaveDialogTest as a member, along with a SaveHeldAtRowOne(output) helper that does the image, method and hook setup. The hook captures this rather than a local by reference. That works because the fixture outlives every SaveDialog built inside a test body. For the disk-full fixture, StartAskingAtRowOne returns the output path and installs the answering hook, and answers and retry become members. I'm keeping the helpers as protected fixture methods, not doing this in SetUp. The first save test uses a different method and no checkpoint, so unconditional setup would be wrong for it. The message-box helper drops to one class, which I'll rename AnswerAfterStep because it is no longer tied to the abort question. Having DiskFullDuringSaveTest derive from SaveDialogTest gives it the same class and the same setup path.

The looped test is the one edge case I need to handle with care. AbortAnsweredNoLeavesTheJobAsItWas runs both the paused and running variants inside one test body. Before, each iteration built its own RowCheckpoint. With a fixture member, both iterations share one checkpoint object. I still need to check how RowCheckpoint handles its steps. If it consumes a step once it is reached, the second iteration's AddStep starts clean. If it keeps stale steps or a "reached" state, the second pass could fire early or never hold. If it can't be reused, I'll reset it between iterations or keep that test on a local checkpoint.

The disk-full abort test used to start retry at true. The shared member starts at false. On its face that could make EXPECT_FALSE(retry) pass for the wrong reason. But the test also asserts answers equals 1, and the hook assigns retry before it increments answers. So the handler's No really did overwrite the value, and the check still means what it did. I'll add a short comment there noting that the box's Yes arrived too late, so the reader doesn't have to work that out.

Nothing outside these tests should need to change. Each TEST_F gets a fresh fixture instance, so the member atomics and checkpoint don't leak between tests. The hook lambdas only reach into fixture members. The existing TearDown restores the previous disk-full handler, so I'll leave it as it is. I also need to confirm that RowHook is reset or replaced before the fixture is destroyed. Otherwise a hook capturing this could be called on a dead object.

No new tests are needed; the existing ones must keep passing with the same assertions. The pause test should still show the job paused at row one and finishing after continue. The abort-no variants should leave the job's paused state as it was. The abort-yes test should leave the earlier file untouched. Both disk-full tests should still see exactly one answer reach the worker, with the right retry value.